Graph axes misbehave at the extremes of the double range. On a narrow range far from zero (for example around 1e18, or dates measured in minutes), the pixel positions lose precision. Tick walks stall because adding a step no longer changes the value, or they drift. On very wide ranges near the largest double, the span overflows to infinity, so margins, scales and the "near zero" label test all break. A degenerate range [v, v] also widens into nothing once v is large. Axes should stay drawable and correctly graduated across all finite doubles, and the number of ticks should stay bounded.

Today the world-to-pixel map is pixel = a·v + b with no origin. On a narrow range far from zero, a·v and b are both huge and nearly cancel, so the pixel loses its precision. I'll add an `origine` and compute pixel = a·(v − origine) + b. `fixeEchelle` will set all three values, and `etaleSur` will anchor the map at the centre of the range. That centre comes from halves, mini/2 + maxi/2, and the slope from `DemiEtendue`, so neither overflows when maxi − mini would exceed the largest double. `reset` has to clear `origine` too. Callers that write a and b directly probably need to move to these helpers, and I still have to check them.

The tick loop adds the step again and again, stops when the step no longer moves v, and is capped at 100000 iterations. That sum drifts, and it stalls at large magnitudes. Instead I'll count ticks from an index, so each tick is pointDebut + k·deltaAxe computed by halves. `nombreTicks` will derive the count from the half-span divided by the step. It returns one tick when the step is not positive, when pointDebut is not finite, or when the quotient is NaN or at most 1. It caps the count at `TicksMax` (400) and trims any tail that does not lie below fin. `pasMineurAvance` will report whether the minor step still separates values. If it doesn't, only major ticks are drawn, each distinct once. The "presque zéro" label check and the margin in `Trouve` both switch to half-spans, and the margin is clamped back inside the finite doubles. `elargitLin` widens a degenerate range by the larger of an absolute amount and |v|·1e-9, because beyond 2⁵³ adding 1 does nothing. If that widening would overflow, it widens downward instead.

A test should pin down several cases: the count and minor-advance flag for ordinary steps, fin excluded as a tick, the minimum of one tick, a zero or NaN step, a step too tiny to register (capped at TicksMax), a step of 50 near 1e18 that falls below the gap between doubles, a span beyond the largest double, and an infinite fin.